Every catch block that reports a caught std::exception repeats the same long call: the message, an empty context, the show flag, and an error record built from the exception. This noise is spread across the database file, window, selection, master password, preferences and dialog code. I want one short way to report a caught exception, with the same visible result and the same source location in the log.

Today each handler calls ReportError with an empty context, show set to true, and ErrorRecord::FromException(error), often wrapped over two lines. The only parts that change are the message and the exception. I will add a small reporting function next to ReportError that takes the message, the exception and a std::source_location, and forwards them as ReportError(message, {}, true, ErrorRecord::FromException(error, where)). The detail that matters is the location. Right now FromException probably records the catch site through a default argument. If the new function called FromException without passing where, every report would point at the function's own body. So the declaration has to default where to std::source_location::current(), so the caller's line is captured, and then pass it through explicitly.

After that I replace each call site in the other units. The message text stays the same, and so does any cleanup around the call, such as EndBusy, ClosePasswordFile or Wipe. While I am in this file I also apply the formatter's line wrapping to the FromErrno and TraceLog calls. That does not change behaviour. A test should check that a report made through the new function carries the calling file and line, not the helper's. It should also check that the report is shown and has an empty context.